Rebuilding every room's unread summary only needs to know which users have read each stored message. Today the only option is to decode each message's full read timestamps, building a map per message. We want the readers alone, cheaply, with exactly the same answer as the full decode.

Today `TextMessageReadTimestamps::fromByteArray` walks the raw 16-byte pairs and inserts each user and read time into a map. A later pair of the same user wins, and a ragged end of 1 to 15 bytes is ignored. For a pass over many stored messages that only asks who read them, building that map per message is wasted work. So I am adding a static that writes the user ids into a caller's `std::vector`. The vector is cleared first so one buffer can be reused across messages. The function reads the first eight bytes of each pair as a little-endian id. I still need to check that this matches the encoding `fromByteArray`'s reader uses.

The written form is ascending. I check order while reading, and only when the ids are not ascending do I sort and drop repeats. That keeps the result equal to `userIds()` of the full decode. `TextMessageProperties` gets a matching wrapper that pulls key 3, or leaves the vector empty when the blob is no ArgMap. Tests should pin down unsorted and repeated ids, a ragged end, a non-ArgMap blob, an empty blob, a key 3 of another type, and a vector that starts non-empty. A fuzz check should compare the new result against the full decode on every input.